While listening for a reply, the receiver can drop a reply it is already copying (one farther off than a partner answers, so never taken) for a neighbour on the other side of where the operator tuned. That neighbour only has to be about as far away, or barely nearer. The reply is then lost to its end. The loops should stay on a signal they read unless another is clearly nearer where he tuned, so that replies are not lost to neighbours.

Today acquire() drops a found signal only when the loops are listening, not parked, and read their signal: text copying and current, or quality at least kNoiseQuality without garbage. Even then, the found signal must lie farther from setHz than the loops' own frequency plus kTheirsHz. So a neighbour's idle starting 0.07 Hz nearer on the other side passes through and pulls the loops away. I move this decision into the hold step as hold::keepsWhatIsRead. It applies only in Following, and only when the found line is more than kTheirsHz from the loops. While the air where the loops are is on, anything not nearer by kNearerHz is refused. While that air is quiet, the old farther-by-kTheirsHz rule still holds, because the text meter keeps reading for seconds after a signal stops and a real reply must still be findable. I put the reading test in a readsSignal() helper on the channel so the step stays pure.

The header comment's state table needs the new rule. The tests should cover the 0.07 Hz-nearer idle and a carrier 41.1 Hz up, both kept. They should also check that a signal 2.5 Hz nearer, the loops' own line, a quiet air, no reading and Parked do not keep. A replay of the 40 Hz-down QPSK case belongs in the once-lost sources.